When a search opens several sites, the browser is started once per address, even when its registered command can accept a whole list of addresses. Such a browser should get every address of a search in a single start, in the sites' order, each kept as one argument.

Today UrlOpener::OpenURL reads the registered browser path, checks the address, and starts the browser with exactly one quoted argument. It then handles pending window events, so the user can act between two addresses. The caller has no way to ask whether the browser could take them all at once, so a search always costs one start per site. I want a predicate, takesEveryAddressAtOnce, and an OpenURLs that passes the list in order. The registered command holds a token for "all addresses", so the check belongs next to the registry reading. The token has to be matched among the arguments after the quoted program path, not inside the path itself. A command like "/usr/bin/%*" "%1" must therefore be rejected.

I am factoring start() and tellNoBrowser() out of OpenURL so the two paths share starting, waiting and the no-browser message. That message must still appear when the command key is empty. commandLineFor then needs to take a list and quote each address separately. Tests should pin down a single start whose arguments split back to the addresses in order, one wait after that start, rejection of commands without the token, and the message when no browser is registered.